Building a string result from a builtin is done in more than one place, and each copy has its own way of doing it. The string builtins (LEFT/RIGHT-style edge extraction and MID) keep a local helper. The arithmetic handlers keep a separate helper for + concatenation, which joins two pieces in a scratch block before copying them into a temporary. These should share one interpreter-level way to push a text result, including a joined two-part text with a single length guard. That keeps the duplicates from drifting and avoids the extra allocation and copy on concatenation.

Today this file's PushText takes a temporary from the interpreter. For a null text pointer it marks the temporary TK_NULL. Otherwise it sets TK_STRING_LITERAL, copies the bytes with TemporaryText and sets the length before pushing. The arithmetic file has a second PushText that also handles two pieces. It checks the combined length against 0xFFFF0000, allocates a joined block from the local store, hands that to TemporaryText, and frees it. The interpreter is gaining its own member PushText(first, firstLength, second, secondLength), backed by a TemporaryText that copies both runs directly and reports ERR_OUT_OF_LOCAL_MEMORY when the total reaches that bound. So the string-builtin copy should lean on it too.

I keep a thin local helper, because the builtins here still need "text or NULL". A null pointer means a NULL result, which the member does not express. I rename it PushTextOrNull so it no longer reads like the interpreter's member and the null behaviour is visible at the call sites. When the text is non-null it forwards to in.PushText(text, length). Probably the second piece defaults to empty, since the arithmetic side calls it with two arguments. The null branch stays as it was: a TK_NULL temporary pushed as a value.

The callers to update are PushEdgeBytes and OpMid, for both their null/out-of-range path and their normal path. The zero-length non-null case still yields an empty string literal, not NULL. A test should cover these cases: LEFT/RIGHT with n <= 0 and a NULL column give NULL, and n beyond the length returns the whole text. MID with start 0, start past the end, or count < 1 gives NULL, and MID clamps at the text's end. Concatenation via + should still produce the joined bytes with the right length.